The process tests for the adaptsim command line repeat the same two steps for nearly every successful invocation: run the tool, then assert that it exited with status 0 and print its stderr if it did not. The boilerplate is scattered through the catalogue, help, LMS, NLMS, GenNLMS and QR tests, and the without-lab build's help test repeats it too. I want a successful run to be stated once per call, reporting the exit status and stderr on failure. I also want checks that other tests already make dropped, so each fact is pinned in one place.

Today every test that expects adaptsim to succeed calls Adaptsim with a label, an argument string and sometimes stdin text. It then follows with ASSERT_EQ(outcome.status, 0) << outcome.err before looking at out. The help loop in RefusesWhatItCannotRunAndSaysWhy differs slightly: it uses EXPECT_EQ and streams the help string instead of stderr, then checks for "Usage: adaptsim". That is about ten copies of the same pattern in this file, plus one more in the test for the build without the lab commands. None of the copies adds anything specific to its case.

I'll add a shared helper, Succeeds, next to Adaptsim and ExpectRefused. It runs the tool the same way, checks the status is zero, reports stderr if not, and returns the Outcome so callers can go on to check out and the files written. It has to take the optional stdin argument, because the LMS, NLMS, GenNLMS and QR cases feed CSV samples through it. ExpectRefused already covers the failure side, so Succeeds is the matching piece for success. One Googletest caveat needs care. A fatal assertion inside a helper only returns from the helper, not from the test. So the helper must make a failure clearly visible, and the tests that read outcome.out afterwards will still run and report mismatches. I think that is acceptable, because each of those checks fails with its own readable message instead of crashing. The help loop gets simpler as a result: the status check moves into the helper and only the "Usage: adaptsim" check stays at the call site.

With the helper in place, the multi-line GenNLMS call keeps its layout, and only the callee name changes. The command strings, expected outputs and file checks stay exactly as they are. That includes the exact text "0,1,0.97999999999999998", the GenNLMS weight file contents, the QR Gamma of 0.70710678118654746 and the "Matrix close to singular..." files. The point is to remove noise, not to change what is verified.

I'm also pruning overlap. The refusal case "run LMS --out" expecting "needs a value" tests option parsing. The Arguments unit test already says it rejects misplaced values, so the case probably belongs there and not in a process test that launches a child for it. I need to confirm that the unit test really covers a trailing option with no value before I drop the case. In the same spirit, the NumberText test pins FormatShortest(10), FormatShortest(0.01) and FormatExact(0.98). Those values also appear in the process expectations ("0.01" and "0.97999999999999998" in the LMS output), so I'm letting the process test carry them and keeping the harder shortest-form cases in the unit test.

The no-lab test's help call gets the same treatment. Its checks for "  list ", "  describe ", "  run " and the absence of "demo" and "examples" are unchanged. The fuzz harness is being tidied alongside, including pulling entry points from the catalogue headers, but it is separate from this file.

What must stay pinned is that each former call site still fails when the exit status is nonzero, and still shows stderr when it does. To check this, I'll temporarily break one case, for example by passing an unknown option to a Succeeds call, and confirm the failure message carries the tool's error text. That proves the helper keeps the diagnostics the inline asserts gave.